The study folder now gets a live report page that a running study rewrites while it is still going. The test that a second run is refused while the first holds the folder and its lock compares the whole folder listing before and after. It can now fail because the first run writes its own report, even though the second run touched nothing. The check must stay strict about everything else in the folder.

Today the test takes `folderListing(dir / "study")` before it tries the three second runs (plain, `--resume`, `--overwrite`). It asserts the listing is unchanged afterwards to show the refused runs touched nothing. Meanwhile the first run waits for `release` and still holds the folder. Now that a running study also writes its report page as it goes, probably along with `history.csv` and progress lines, the first run's `report.html` can appear or change in between. That breaks the equality for reasons that have nothing to do with the second run.

I won't release the first run earlier or loosen the assertion, because either would weaken what the test pins down. Instead I take the listing through a small lambda that removes entries whose name starts with `report.html`. The prefix match also covers a temporary file written before a rename. Both snapshots go through the same filter, so the comparison stays exact for every other file. The holder, release and summary checks stay as they are.